The exported colour-collection databases currently get only shallow checks. Nothing confirms that the side-pane data really belongs to the collection it sits under. That covers chips, trend entries and their groups, textures and pages, products and product groups, and scheme chips. A generator bug that cross-links collections, drops a chip's code or reflectance, or leaves a page with no textures would go unnoticed until someone opens the file in the app. I want the test suite to prove these links are consistent in every generated file. It should also prove that the Capsure collections come out in the expected priority order.

The existing tests open a generated file through openFile and check one thing at a time. Some check a count greater than zero. capsureSampleNamesKnownChips inspects sample names on the first file. None of them ask whether rows in one table refer to rows of the same collection in another. The data model relies on that heavily. FUTURES_ENTRY, FUTURES_GROUP, TEXTURE, PAGE, ROW_PRODUCT_MAP and ROW_SCHEME_MAP all carry or imply a COLLECTION_ID. The generator builds several collections into the same file, so an off-by-one or a wrong lookup map could silently attach a trend entry or a scheme chip to the wrong collection.

The cleanest way to express many such invariants is one data-driven test. Each row is a SQL statement that counts offending rows. The test asserts the count is "0" for every path in m_result.files, using the existing single helper. Adding an invariant then costs one newRow, and a failure names the invariant. I prefer this to separate hand-written test methods, which would repeat the same file loop nine times.

The invariants I want are these. A chip must have a non-empty CODE, a NAME0, and an EXTRA0 that starts with "LRV ". A trend entry must share its chip's collection and exact RED, GREEN and BLUE. A trend entry's group must belong to the same collection. A texture used on a page must belong either to the page's collection or to collection 0. I read 0 as the shared pool, so the check is NOT IN (0, P.COLLECTION_ID). Every page must have at least one texture mapping. Every chip needs at least one product in its own collection. Every product group linked to a chip must be backed by one of that chip's products through PRODUCT_PRODUCT_GROUP_MAP. Every product needs a code, with COALESCE covering NULL as well as the empty string. Every scheme chip must be in the mapping's collection. ROW is a reserved word, so it stays quoted. Raw string literals keep the longer queries readable.

Edge cases deserve care. A NULL column makes != evaluate to NULL, so such rows are not counted. That is acceptable for colour values, but for names I test IS NULL explicitly. NOT EXISTS checks pass vacuously on empty tables. The earlier greater-than-zero tests probably already cover non-emptiness, but that is worth confirming. If the generator currently violates any of these, it will need fixing alongside the test.

Separately, I want to pin down the CAPSURE_COLLECTION_IDS_BY_PRIORITY view in the first file. Joined to COLLECTION, it should yield exactly VXI with priority 1 and VXA with priority 3, in that order, compared through the rows helper. The query has no ORDER BY, so the test depends on the view's own ordering. That is exactly the behaviour the name promises, and I want it fixed in place.